When a photo on a shared order is picked or filed into an album from the tablet, the page served to other devices should keep the pictures it already has cached for that photo. Picture addresses should only change when the photo's files actually take a new name. Otherwise every pick or filing makes pages reload images for no reason.

Today photoJson sends each photo's id, name, caption, picked flag, categories and a version. followModel bumps versions_ for every changed row, whatever changed. A pick or album change counts just like a rename. Pages probably build picture addresses from that version, so they refetch images that did not change. I'll keep a separate per-photo picture counter for that. It only grows when the name differs from the last one we sent. To know that, photoJson records the name it sends in names_. When dataChanged fires, I compare against that record. A photo we have never sent has no stored name, so no bump. Both new hashes are cleared in start, beside versions_. The page side probably needs to switch its picture addresses to the new field, and that still needs a look.

The existing tablet test files a photo into an album. It should assert that the pushed photo still carries picture 0 after filing, because the name did not change.